Indicator instances on a chart carry only a kind and its parameters. Any line colour, width or dash style a user picks is lost: it is not saved with the instance and does not come back when the chart is restored. The same goes for whether an instance should stand in for one of the fixed menu indicators. I want each instance to keep a pen per line and a tunes-fixed choice that survive a save and restore. Older saved forms without this information must still load, and each line then gets its default look. A malformed pen must never break loading.

Today IndicatorInstances::add fills in an instance's id, kind and accepted parameters, and nothing else. toVariant writes only "kind" and "parameters". fromVariant just calls add with those two and counts a zero id as refused. An instance therefore has no idea how its lines are drawn, and the chart layer cannot persist a user's styling. I'll give each instance a pens vector, seeded in add from IndicatorParameters::defaultPens(kind), so a freshly added instance already has one pen per line in the kind's default colour. I'll also add a tunesFixed flag. Two setters, setPens and setTunesFixed, both return false for an unknown id. setPens copies only as many entries as both vectors hold, so a shorter list changes only the first lines and keeps the defaults for the rest, and a longer list can't grow the line count.

In the saved form, "lines" comes from pensValue and is always written. "tunesFixed" is written only when it is true, so existing forms stay clean. On load I keep the refused count as it is, skip the rest for a refused entry, and otherwise apply pensFrom(kind, lines). That helper starts from the defaults, so a missing "lines" key or a bad entry falls back per line. tunesFixed is honoured only if IndicatorCatalog::fromMenuText recognises the kind, since only those kinds have a fixed indicator to stand for. The chart-side add will need to pass the pens and flag through to the model, and modify the pens.

The test should check these things. Bollinger has three default pens matching lineColour. A partial setPens leaves the third pen at its default. The saved map renders a pen as "#102030", width 4 and "dot". A round trip keeps pens and tunesFixed. An old RSI entry gets default pens. For a Stochastic Oscillator, a junk first pen stays at its default, a good second pen is read with a solid style, and tunesFixed is refused.